The Tip of the Day dialog forgets where the user left off. Every start of the program begins the tips from the same point, so people who show tips at start-up see the same few again and rarely reach the rest. The dialog should remember the last tip shown and, on the next run, continue with the one after it, wrapping to the first after the last. Its title bar should also offer only a close button, like the application's other dialogs.

Right now the constructor loads the tip file through `tips_.LoadTips`, which moves to the first tip with `NextTip`, and `DisplayCurrentTip` puts `CurrentText` into the label when there are tips. The `options` passed in is used only inside the start-up checkbox lambda, and nothing records which tip was shown, so every run starts from the same place. I keep `options` as an `options_` member. In `DisplayCurrentTip` I write the current tip's file line into `options_.LastTipShown`. Because both the first display and "Next Tip" go through that function, the saved value always matches what is on screen. When there are no tips I return early, so a missing or empty tip file does not overwrite the stored position with 0.

To resume, I call `tips_.ResumeAfter(options.LastTipShown)` before `LoadTips`. That call only sets the position while the list is still empty and the value is above zero, and the load's own `NextTip` then moves one past it. So the order of the two calls matters. A test should check several things: a run resumes on the tip after the saved one, and the tip after the last wraps to the first. Clicking "Next Tip" should update the option. A tip file that fails to load should leave the option unchanged.

For the frame, I call `UseCloseButtonOnly(this)` at the top of the constructor, the same as the other dialogs get.